At startup the app loads the toolkit's Persian translation before the first window appears, and that work sits in the path to the first frame. The window should show as soon as possible. The right-to-left layout must still be in force from the first frame, with the translation arriving shortly after.

Right now main calls usePersianInterface(app) before anything is shown. That function loads the qtbase_fa translator from the Qt translations path, installs it when the load succeeds, and sets the layout direction to right-to-left. All of this runs before loadWindow and showAsDescribed, so the translator load adds to time-to-first-frame. The layout direction cannot wait, because the form must come up mirrored from the start. The toolkit's translated strings can wait. I will split the function in two, a layout part and a translation part. main sets the layout right away and hands the translation load to view.afterFirstFrame. FormView::framePainted already defers the window icon by iconDelayMs after the first paint. The queued work can run in that same single-shot timer, which avoids adding a second delay mechanism. I will keep usePersianInterface as a wrapper that calls both halves, in case other callers still need everything at once.

Edge cases: the timer runs once, guarded by iconPending_, and std::exchange empties the queue so no work runs twice. A failed load still deletes the translator and leaves English. Built-in toolkit text that is already on screen may need a retranslate or change event to update. That probably works through QEvent::LanguageChange, but I should check. A test should confirm that the layout direction is right-to-left before showing, and that the translator is installed only after the first frame is painted and the delay has passed.